The security handler depends on the whole PDF document class, even though it only needs the trailer, indirect-object lookup, the raw file bytes and a way to clear walk marks. It also owns the walk that decrypts an object graph. That coupling ties security to the top-level document and keeps the document header in the low-level `file` area. I want the handler to depend only on the object store, the document header to live with the document layer, and graph decryption to be started from the document itself (`doc->DecryptGraph(objNum, genNum)`). Decryption results must not change.

Right now `TPDFSecurityHandler` keeps a reference to the full document as `FDocument`. It uses it for very little. `ReadEncrypt` and `ID0` read the trailer. `ReadEncrypt` also resolves the `Encrypt` reference and finds its slot. `RawPermissions` reads `FileData()`. `ApplyPassword` loops over `IndirectObjects()` to clear `Walked` when the key changes. The handler also holds the graph walk: the `pushChildren` helper, `isOtherIndirect`, and `DecryptGraph`. So the security layer knows both the document type and how objects link to each other, and callers in the tests have to write `doc->Security().DecryptGraph(...)`.

The cause is a layering problem. The handler should sit below the document and only see an object store. The walk depends on document structure, like reaching other pages through `Parent`, passing through object-stream members, and walking stream dictionaries. That belongs with the document. I'll make the handler hold an object-holder reference, `FHolder`, with the same calls it uses today. Resetting walk marks becomes one holder call, `ForgetDecryptionWalks()`, so the handler no longer loops over slots itself. `isOtherIndirect` and `pushChildren` leave the security file along with the walk. The document header moves from `file/` to `document/` to match its new place above security. I could leave `DecryptGraph` on the handler and just pass it a narrower interface. I'm not doing that, because the walk still needs to know about containers and the document's indirect tables. Keeping it there would just move the coupling somewhere else instead of removing it.

Several behaviours have to survive the move. Nothing may be decrypted before a password is applied: `DecryptObject` and the graph walk must leave `Decrypted` and `Walked` false and the raw bytes untouched. Once the password is known, each object decrypts exactly once, so repeated walks and `DecryptObject` calls must not bump `DataVersion`. A key change must clear `Walked` but keep objects that are already decrypted. The `Encrypt` dictionary must stay as stored even when a walk reaches it. `ReadEncrypt` handles that by marking its slot `Decrypted` through the holder, and that still works because the marking happens before any walk. Long chains and shared objects must be walked once, without recursion, so the new home for the walk must keep the explicit pending stack.

Other code needs updating too. Every include of `file/uPDFDocument.h` outside the security source changes to `document/uPDFDocument.h`, and that includes the fuzz targets and the facade users; the security source includes `file/uPDFObjectHolder.h` instead. The moved document source now includes the headers it used to get indirectly, such as errors, extra helpers and local time. I should check that nothing else still calls `Security().DecryptGraph` and that the document builds the handler with its holder.

In this test file, the security tests only need the include path changed and each `Security().DecryptGraph` call changed to `DecryptGraph` on the document or on `forms`. Where the test keeps a local handler `s`, `ApplyPassword` and `DecryptObject` still go through `s`, and only the walk goes through `doc`.

The tests should keep checking the same things. A walk that starts on page 2 decrypts every page's content under 40- and 128-bit RC4 and any valid password. A walk before a password changes nothing, and a walk after one decrypts once. The `O` entry is unchanged and the owner password still validates after a walk. Compressed members and form resources held in stream dictionaries get decrypted. The long chain resolves without deep recursion.